Importing an iCalendar file today pushes titles and notes through the Windows code page. Characters the code page has are stored as code-page bytes, such as the en dash and "é", and anything else, such as Hangul, becomes "?", with a report line admitting it. Imported text should be stored and shown exactly as it arrived, in any script. Nothing should be lost or turned into "?", so the report no longer needs that line.

The zoned weekly meeting test shows the current behaviour. The imported note comes back with a code-page dash byte and a code-page "é", and a character the code page cannot hold becomes "?". The report then ends with "1 character that Windows cannot show in its code page became \"?\"." The loss comes from keeping text in the code page rather than in UTF-8, probably in the store and the narrow Windows calls around it. Counting the lost characters in the report only documents the damage. I would rather keep UTF-8 throughout: registry text values pass as UTF-8 and Windows holds them as UTF-16, and dialogs and lists use the wide calls. That is better than widening the code page or improving the warning, since any code page drops some script.

Other parts have to change with this. Title colours must stay what older versions gave code-page titles while still spreading other scripts. The schedule dialog and registry reads must count length in UTF-16 units, so an emoji counts as two and nothing is cut inside a character. The browser must sort titles by letter, not by byte. In this test the note must equal its UTF-8 bytes exactly. The report becomes "1 event imported." with the time-zone sentence joined only when present. That sentence ends in a newline, and the report must not keep that trailing newline now that no line follows it.